The Help menu always shows "Levélküldés Vardelnek" (send mail to Vardel) and "Vardel honlapja" (Vardel's web site), even when no mail address or web site for the maker is configured. Picking them then leads nowhere. These two entries should appear only when the matching contact detail is actually set. The same menu also has a typo: the report "Fordrászok forgalma" should read "Fodrászok forgalma" (hairdressers' turnover). Both problems make the program look unfinished to the people who use it every day.

The action table `g_leirasok` describes every menu action: its identifier, object name, caption, shortcut, and a last field of type `Beallitasfugges` that controls visibility. `AkcioTar::latszik` switches on that field. For cases like `Bonusz` or `Adossag` it returns a flag from `AkcioAllapot`, and it falls back to `true` otherwise. `SugoLevel` and `SugoHonlap` currently carry `BN`, which I take to be the "no dependency" value, so they are always visible. The cause is simply that there is no visibility condition tied to the maker's mail address or web site.

The table already has a clear pattern for conditional visibility, so I follow it. I add two enum values, `Honlap` and `Email`, next to `Adossag` in `Beallitasfugges`. I tag the two help actions with them and add the two cases to the switch in `latszik`, returning `a.honlap` and `a.email`. The alternatives are worse. Hard-coding a check in the menu builder would bypass the table-driven design. Reusing an existing dependency would tie these entries to an unrelated setting.

`AkcioAllapot` has to gain `honlap` and `email` booleans. Whoever fills the state probably needs to set them from whether the configured web address and mail address are non-empty. I still need to check where that state is built. I also need to check that every other switch over `Beallitasfugges` handles the new values, so no compiler warning or silent default hides them. The unconditional `return true` after the switch stays as it is.

While in the table, I fix the caption typo "Fordrászok" to "Fodrászok" for `EgyAsztal`. The object name `aEgyAsztal` is unchanged, so nothing that looks actions up by name is affected.

A test should cover `latszik` for both new dependencies, each with the flag true and false. The two help actions should appear only when their flag is set, and unrelated actions should keep their current behaviour. One edge case to decide is a value that contains only whitespace. Whether it counts as set depends on how the flags are filled, so that code deserves a look.